The title's demo should show the level's best game, the one kept with that level's record. That best game now sits beside the level's record file, so the demo has to look for it there. Closing the window during a replay should stop at once instead of after the next wait ends, and the "DÉMO" label should be translatable.

Today `demo_game` builds the best game's path as `level_path(best_game_path(record_path), level)`. That puts "-N" before the ".replay" of a single "best-game.replay". The naming is moving to the record: `level_path` now appends "-N" to the record path, and `best_game_path` takes a level's record path and names the best game after it, so "record-2" keeps "best-game-2.replay". The composition therefore has to flip to `best_game_path(level_path(record_path, level))`. For level 1, `level_path` returns the record path unchanged, giving plain "best-game.replay". With an empty record path, `level_path` returns it empty and `beside` should give "" back, which the `!path.empty()` check skips. The fallback to `last_game_path` stays as it is.

In `watch_replay`, the inner wait loop only checks `stirred()`. A close request during a long gap between updates therefore waits until `due` and draws one more frame before it is noticed. I add `close_requested` to that condition. The label goes through `_()`. Because a translation could contain '%', I pass it as a "%s" argument rather than as the format string. The test should pin down which replay the demo picks: the best game, the last one when the best cannot be read, and none when no readable replay is left.